Our tests check log output with a helper that is tied to a single message level when it is created. To look at warnings and info messages from the same stretch of code, a test would need a second collector. The new host-management tests are coming, and the paths and preferences tests already do this kind of checking. I want one capture object per test that records everything logged while it is alive, and lets each assertion ask for the messages of a given level. The existing tests should check exactly the same things as before.

Today the preferences tests build a `MessageCollector` with a fixed level and read its public `messages` list. Examples are `MessageCollector collector(QtWarningMsg)` in the corrupt-store and unwritable-save tests, and `MessageCollector infos(QtInfoMsg)` in the retranslate test. The paths tests follow the same pattern for the data-file search order and for the device-local folder fallback. The level is chosen once at construction. So a test that wants both the "could not be read completely" warning and an info line would need two collectors installed at the same time. Whether two of them nest cleanly depends on how the collector installs its handler, and I would rather not depend on that.

I am moving every caller to a default-constructed `LogCapture` that takes the level at query time through `messages(QtMsgType)`. It returns a `QStringList`, so `size()`, `isEmpty()`, `first()`, `last()` and `join()`, plus comparison against a literal `QStringList`, keep working unchanged at each call site. The alternatives are to keep the constructor argument and add more lists, or to expose the raw list with a type attached. Both push filtering into every test. Asking by level keeps each assertion about as short as it is now.

The semantics must not drift. The corrupt-store test asserts exactly one warning. The retranslate test compares the info messages against an exact four-entry list: "fr" twice, then "No translation available" for "pt_BR" and for "en". So `messages(QtInfoMsg)` has to return only info-level messages, in the order they were logged, not debug lines or warnings as well. Otherwise that equality breaks. The folder-fallback test likewise expects exactly two identical warnings. If the old collector treated its level as a threshold rather than an exact match, these counts could shift. I need to check that before trusting the new filter.

Other changes follow. The include in each test file switches from "messagecollector.h" to "logcapture.h". Every test that still uses the old helper, probably beyond the paths and preferences files, must move over as well so the old header can go. The capture should also restore the previous message handler when it is destroyed. These tests keep the capture alive across several calls, such as the repeated `readDataFile` calls, and later tests must not inherit it.

The converted tests themselves pin down most of the behaviour. Those are exact counts per level, order preserved within a level, and `last()` picking the newest message in the unwritable-save case. It is also worth a small direct test of the capture: log one message at each of debug, info and warning, then check that each level returns only its own message. That catches a threshold-style filter early.